The recorder's live stream source has grown into a mix of two jobs. Beside the live client and the recording-mode control, it carries everything about playback: the playback client, a string play mode, the kept channel and times, the pending start report, start-failure reasons, end of recording, stepping, speeds and recorded-day queries. This is hard to follow and easy to break. Playback should live in one self-contained part with a typed play mode, not the strings "live" and "playback". Callers and tests must check the mode through that type, and the way back to live pictures must stay the same.

Right now the source holds `myPlaybackClient`, `_playMode` as a string, `_playbackChID`, `_playbackStartTime`/`_playbackEndTime` and an optional `_pendingStart`, all under `_mutex`. It implements every playback-client delegate callback itself. `playbackClientMediaPlayRequestStatus` maps statuses to reasons 1, 2 and 3. `failPendingStart` turns a disconnect or error before the first frame into a start failure. `playbackClientDidReachEnd` goes back to live without a loss. `step`, `blockingStep`, `speed` with `isSupportedSpeed`, and the recorded-day/minute queries all go through `playbackClient()`. The live side gets tangled into this: `connectOnMain` creates the playback client and, in playback mode, stops live and restarts the kept playback. `resumeLive` hops to the main thread and checks the string mode.

The problem is cohesion, not one bug. The playback state machine is spread over a dozen methods that all share the source's mutex, and five of them repeat the "is this still the current client" check. So I want a `RyxPlaybackSession` member, `_playback`, that owns the playback client, the mode (a `RyxPlayMode` enum) and the commands. The source keeps only the live client, the control, and the small set of hooks the session needs. `stopLiveForPlayback` stops the held live client. `returnToLive` reopens it on the main thread. `playbackConnectionLost` feeds the shared loss counting. `reportToDevice` forwards to `report`. `weakPlaybackSession` hands out an aliasing weak pointer to the member.

I prefer this to just trimming the source in place. The source's own structure already splits naturally along the `Lost::Live`/`Lost::Playback` line, and the session can be the playback client's delegate directly. I can do that with an aliasing `shared_ptr(me, &_playback)`, so the delegate's lifetime still follows the source and no extra ownership cycle appears. `connectOnMain` then asks `_playback.connect` with a factory for a new client. The session decides whether to start the kept playback, and live starts only when the mode is live.

A few things have to be kept. `connectionDidDisconnect` now takes the lost-signal text and calls `reportSignalLost` itself. That way the session's loss path (the error description, or the connection-timeout text when there is no error) reports the same way the live path does. The reconnect scheduling must stay conditional on `countLossLocked`. `returnToLive` must still defer to the main thread, do nothing for a deactivated source, and reopen only a live client whose `connectionStage()` is 0. It must also skip the reopen when a playback started meanwhile, which I now read from `_playback.mode()` rather than the string. The destructor and `dropClients` take the client through `_playback.dropClient()` so it still gets retired. `startPlayback` keeps holding and releasing the reconnect around the session's start. The session must keep calling back into the source only with no lock of ours held.

Elsewhere, `playMode()` returns the enum now, so the detail view controller's comparison and the device tests switch to `RyxPlayMode::Playback`/`Live`. While I'm there I'm renaming its `backToLive` to `returnToLive` to match, and the live client's `resume` becomes `returnToLive` too. The header comment has to say that the session owns playback and explains how a playback goes back to live.

Tests should pin the behaviour that moved. The mode should read as the enum after a start, a stop, a start failure (reason 2 for an empty minute) and an end of recording. Live pictures should come back on the same login, with no error counted and no lost-signal text. A loss during playback should replay the same playback from the same start. An end after a replay should not count as a second loss. Step and blocking step should each move in their own direction for next and previous, and they should report a pause once. I also want a check that recorded-day queries still answer while the source is live.